Forms that carry a shadow record draw their casters' depths into the record's targets, but no shadow ever shows on the ground. The visible scene looks flat and objects seem to float. Each light above the ground should darken the ground where the casters block it, with soft edges and an adjustable strength, hidden behind nearer geometry. A strength of 0 should change nothing.

Today RenderFormShadow only calls RenderLightDepths, which writes each light's depth into a channel of the record's first target. Nothing carries that back into the main view. The record's second target and its Strength go unused on this path, so the ground shows no shadow. I'll add RenderProjectedShadow. For each light above the ground it flattens the casters onto y = 0 into the second target as the camera sees them, then draws a grid of quads over the area the light covers (plus or minus Distance). Each corner uses its screen position as uv, darkening the scene with depth read on and the shadow lifted slightly above the ground. Drawing the mask in screen space avoids re-projecting a light-space map.

RenderFormShadow needs the view, so it takes an optional sViewport and falls back to MainView. RenderForm passes its view on. The new pass returns early when there is no mask target, no view, no MaterialSet, or Strength is not above 0. A test should check that shadows only darken, have a real core, and that strength 0 leaves the frame as it is without records.